The form's popup menu opens only on a right-button mouse press, so a keyboard-only user cannot reach commands such as Configure, About or Exit. The menu key and Shift+F10 should open the same menu while the form is active. The menu should appear where the keyboard user is looking, with its first item highlighted so a mnemonic or Enter can choose a command. F10 without Shift must still not open it.

Right now the header says SetPopupMenu's menu is opened only by a right-button press on the form. TForm::keyPressEvent handles a closing key and passes everything else to QWidget::keyPressEvent, so Qt::Key_Menu and Shift+F10 do nothing. I will match the two keys exactly: the menu key with no modifiers, and F10 with only Shift. That way plain F10, or F10 with other modifiers, still goes to the base class. If popupMenu_ is null, the event falls through unchanged. A keyboard press has no cursor position, so I will place the menu at the top-left of client_ mapped to global coordinates.

I will put this in a small private helper, OpenPopupMenuFromKeyboard, and document the new trigger on SetPopupMenu. The helper cancels any pending hint, as the mouse path probably does, and makes the first action active, but only when the menu has actions. The toolbar test should check both keys. It should assert that the menu is visible, sits at the client origin and has ConfigureM active. It should also check that plain F10 opens nothing and that no command request is launched.